The per-view display state (which set each of views 1–4 uses, how many elements it shows, and which group it is tied to) lives in the shared model state, next to unrelated fields such as the current group. That makes view configuration hard to reason about, save, or reset on its own. Move that state into a dedicated per-document home, and keep view-selection behaviour exactly the same for all three modes: all elements, by group, and by explicit selection.

Today setcheckview exits early for any view index outside 1 to 4. If the option is 0 or 1 it writes it into sh.viewset[v], and it always resets sh.viewcount[v]. It then clears the view's row in doc.work.elemviewflag up to the smaller of the model's slot count and the flag array's bound. Next it switches on the stored viewset. Mode 0 flags every slot. Mode 1 resolves the group name into sh.curgroup, records it in sh.viewgroup[v], and flags and counts the matching elements. The selection branch flags the valid indices from sel and sets the count to n. The trouble is that viewset, viewcount and viewgroup belong to the document's view configuration but sit in model::Shared, mixed in with genuinely shared state.

I'm moving those three arrays into a doc.viewsets member and pointing every access in this function at it. sh.curgroup stays in Shared, because it is probably the global "current group" used elsewhere and not per-view data. I could have added a reference alias to Shared here, but that would hide the dependency instead of removing it. The other readers and writers of sh.viewset, viewcount and viewgroup still need a look and must switch over too, and the new struct has to be sized so that indices 1 to 4 are valid.

A test should check that the count, the flags and the recorded group come out the same as before in each mode. In mode 1 the group is still recorded even when no group name matches. It should also check that an option outside 0 and 1 keeps the previously stored viewset while still recomputing that mode's count and flags.